The test file repeats the same few lines in two places: open a text file at a path, rewrite it with the single line "neu", close it, and return the I/O result. One copy sits in the two-step share rewrite test and the other in the full-disk rewrite test. If the way a plain rewrite is exercised ever changes, both copies must be kept in step by hand. I want one shared definition of this "overwrite with neu" step, and both tests should keep checking exactly what they check today.

Right now `ARewriteTheShareDoesInTwoStepsNeverLosesTheFile` has a lambda, `neuUeberAlt`, that writes "alt\r\n" and then either calls `files::writeWhole(pfad, "neu\r\n")` or, inline, builds a `TextFile`, assigns, rewrites, writes "neu", closes and returns `ioResult()`. `rewritesOnAFullDiskKeepTheOldFile` holds the same TextFile sequence again as the "rewrite" entry in its `wege` table of `std::function<int(const QString&)>`. The two copies are identical, and nothing ties them together.

I'll pull the sequence into a free function in an anonymous namespace near the top of the file, taking `const QString&` and returning `int`. That signature fits the `std::function` in `wege` directly, so the table entry becomes just the function name. In `neuUeberAlt` the branch collapses into a ternary between `writeWhole` and the helper. I'm not making it a fixture method, because the full-disk helper is a free function and not a `FilesTest` member, so a member would not be reachable there. The "rewrite checked" entry has its own body that probably differs on purpose, so I'm not folding it in. The same goes for the `writeWhole` path, which stays a separate way of writing.

Nothing about behaviour changes. Both ternary branches return `int`, and the helper does the same calls in the same order. The existing tests are the check. They should still pass unchanged, which pins down that the refactor kept the rewrite and full-disk semantics. No new test is needed.